When a conversion run starts, it clears out leftover save temporaries (files starting with ".~veltaro-") in the output folder. It decides by age alone: only files older than an hour go. That gets both cases wrong. A temporary left a minute ago by a save whose process died stays behind, and a legitimate save that runs past an hour can have its temporary deleted under it. Cleanup should remove every temporary that no save is still writing, however recent, and never touch one that a live save holds, however old.

Today removeStaleTemporaries walks the folder. For each name starting with ".~veltaro-" that is a regular file with a last write time more than one hour in the past, it calls DeleteFileQuietly. The hour is only a guess at "nobody is writing this anymore," and the guess fails in both directions. A crashed save's file is abandoned the moment its process ends. A slow save of a large workbook is still live after an hour.

The real signal is whether a writer still holds the file. I want the save path to hold an exclusive lock on its temporary for the whole write. Cleanup can then ask whether that lock is free, which is a better test than tuning the threshold. The lock dies with the process, so a crash frees it. I'll put that test in ooxml as isAbandonedTemporary, next to the atomic-file code that writes these temporaries, so the locking convention lives in one place. removeStaleTemporaries then only filters on the prefix and asks it. That helper probably has to keep the regular-file check too. There is an edge case: a file just created but not yet locked. The writer has a brief window between creating and locking, so a temporary with a write time of now should still be spared, probably with a short grace period. The saving code needs a look to confirm it takes the lock right away and holds it until the rename.

The test should cover four temporaries. Two are unlocked: one a minute old and one two hours old and read-only, and both must go. One is two hours old but held by flock LOCK_EX from the test, and it must stay. One is written with age zero, and it must stay. The descriptor is closed only after PushButton2_Click returns, so the lock is held throughout the cleanup.